Painting a tab control with many shaded tabs is slow on systems where asking a DC for its colour depth means a trip to the display server. Today every tab's gradient asks the depth again. A full paint of the row should ask the depth once and reuse that answer for every tab. Outside a paint, gradients should behave exactly as they do now.

Today CXTPTabColorSet::GradientFill works out the direction from the position and the paint manager's invert flag. It then calls XTPDrawHelpers()->GradientFill, and that call runs IsLowResolution on the DC's HDC for every non-empty rectangle, so a row of shaded tabs queries the depth once per gradient. My plan is to give the draw helper an overload that takes bLowResolution already computed. The color set keeps a cached value, m_nLowResolution, which is -1 when unset. A small RAII scope object fills it from the DC when it is built and puts back the outer value when it goes away. DrawTabControl then opens one scope per paint. Restoring the outer value, rather than resetting it to -1, keeps nested paints correct. Outside any scope the color set falls back to asking the DC each time, so standalone calls behave as before. I also want to return early on an empty rectangle before asking anything, because the helper would only return anyway.

The test should install a counting bits-per-pixel provider. It paints a row of several state-button tabs at 32 and at 8 bits, and checks two things: the depth is asked only once per paint, and the 8-bit paint still comes out as solid fills.